The preview-size test's main sets up its own offscreen "office" screen (1366×768, 96 dpi) by writing the screen config by hand. Other tests need that same screen. The setup should be shared so every test gets the same screen without copying the code.

Today main in PreviewSizeTest does several steps inline. It writes a screen.json describing one 1366×768 screen at logical DPI 96 into a QTemporaryDir. It returns 1 if the file cannot be opened. Then it points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, before the QApplication is built. The same setup is likely wanted in other GUI tests, and copying it would let the screen sizes drift apart. I'll move it into the testsupport namespace next to pdfWords, as a function that takes the QTemporaryDir and returns false on failure. main then keeps its own exit-with-1 behavior.

Ordering still matters. The call must happen before QApplication is constructed, because the platform plugin reads QT_QPA_PLATFORM at startup. The QTemporaryDir must also live in main for the whole run, so the function takes a reference to it and does not own the directory. The test needs "support/TestSupport.h" included. Its behavior should not change. PreviewSizeTest itself confirms the screen size still applies.